Rendering a design with the ghost effect (the unlit segments behind each digit) is slower than it should be. When the digits' font or cell size changes, the renderer draws the digits' glyphs once and then draws the ghost glyph again in a separate pass. The ghost should be drawn together with the characters it belongs to, with pixels identical to a ghost drawn on its own. Background and card compositing should also cost less.

Right now `render` draws the background before the text. `updateCoverages` groups keys that share a font and draws their glyphs in one `drawGlyphCoverages` run. The ghost layer's `lay` then draws the ghost character's coverage separately for that same font and cell size. The run has already paid for setting up the font and canvas, so adding the ghost character to it costs little. To do that, I reverse the order so text comes first. Then, for any run that includes a digit key (index 9 or below), I ask the `GhostLayer` whether it would draw the ghost anew. If it would, I append the ghost character to the texts. Once the coverages come back, and only if their count matches the texts, I hand the last one over with `keep` before the cells take theirs.

The other approach would be for the ghost layer to batch its own draws, but it still couldn't share the digits' run. `wants` has to return false when the ghost is disabled, has a blank character or a transparent colour, or is already kept for that text, font key and size. Otherwise the append would waste work and duplicate entries. When nothing in the text is redrawn, the ghost still draws by itself. A test should enable the ghost on a renderer that has already rendered once, then check that its background strip matches the strip from a fresh renderer, where the ghost comes along with the run.